The name of the font-attributes struct (name, size, bold, italic, underline) suggests a resolved font. It is really the classic description that controls keep and from which an installed font is picked. Controls, the font helpers and the tests should use a name that says this.

WindowedControl keeps the classic font attributes in m_fontSpec and exposes them through fontSpec() and setFontSpec(). FontName, FontSize and FontBold read their fields from it. Label does the same, and classicFont() and fontKey() take the struct to build a cached QFont. The word "spec" reads as if the struct were the font itself. Label even comments that font() is "the font actually used for the spec". What the struct really holds is the description a form asked for. So I am renaming the type to FontDesc, along with the member, accessor, setter and local variables, in WindowedControl, Label, the font helpers and the tests. Label's comment becomes "the installed font that stands in for it."

This is a pure rename and behaviour stays the same. The struct's field names stay as they are, and classicFont keeps its name because it already says what it returns. The struct's declaration and any other callers of setFontSpec or fontSpec still need a look so the build stays whole. The existing tests that compare fontDesc() after Load and set fonts on labels cover this once they use the new names.